Clicking the date shown in the message bar does nothing today. It should open the desktop's own date and time settings, so the user can correct the system clock from where they see it. If no such settings program is installed, the user should be told so.

In TMsgBar::DateOn the date item is built with the day's text, bMsg set to today and lTimer on, but it gets no bAction, so a click on it has no effect. I want to give it an action. The action ignores its two int arguments and calls kit::openDateTimeSettings. When that returns false, it shows a MSGINFO saying no program for setting the system date and time is installed. That needs the desktop.h and msgbox.h includes. QDesktopServices is probably no longer needed here once desktop.h is in, but I should check the rest of the file before dropping it.

I considered opening a URL with QDesktopServices. I don't know of a URL that opens date and time settings across desktops, so the kit helper looks for the known desktops' settings programs on the PATH. Keeping that in kit means the search and start are written once. It also lets tests swap the real launch for a recording ProgramStarter. The false case covers both a missing program and one that fails to start, and a single message is enough for both.

A test should pin down that clicking the date tries to start a settings program. With no starter able to succeed, it should check that the info message appears instead of silence.